The `--json` output of the list, grade and key commands does not keep keys in the order we document. Those commands build their objects with Qt's JSON object type, which sorts keys alphabetically. So "answer" comes before "number", and "questions" comes before "test". The scan results JSON, by contrast, keeps keys in the order they are written. I want every command's JSON to use that same ordered, compact style, so output is stable, readable and consistent across the tool. I also want the key command's CSV to quote fields the same way as our other CSV output.

This file already writes its results JSON with a small private helper, JsonObjectText. It appends `"key":value` pairs in the order they are added and lets QJsonDocument serialise each value. It does this by wrapping the value in a one-element array and stripping the brackets. A companion jsonArray joins pre-rendered elements. The list, grade and key CLI commands do not use any of this. They build QJsonObject values, and QJsonObject stores keys sorted, so their compact output comes out alphabetical rather than in the logical order the code spells out. The need is simply that these helpers are stuck in an anonymous corner of this file, when three other places want them.

Rather than copying the class into each command, I am moving it into a shared app header next to the existing CSV helpers. The array joiner becomes jsonArrayText and the value serialiser becomes a free function, jsonValueText, because this file calls it directly for the review reasons. Call sites here then change only in name, and the file drops its QJsonArray, QJsonDocument and QJsonValue includes. Keeping serialisation of individual values in QJsonDocument means string escaping, numbers, booleans and null all stay exactly as Qt renders them; only key order and assembly are ours.

In the commands, each toJson returns a QByteArray instead of a QJsonObject. The top-level arrays become lists of byte arrays joined with jsonArrayText. Conditional keys such as "answer" versus "letter", "correct"/"right" only for graded positions, and "reference" only when non-empty still go through plain if statements. Because add returns a reference, chaining works on a named object too. The list command still passes QJsonArray::fromStringList for "wrong", so it keeps that include. letterOrNull must still produce a null value that serialises as `null`. While touching the key command, I am switching its CSV writer to csvRecord so the letter and header fields go through the same quoting as everything else.

Separately, the gradeReadings overload that takes a PaperSource can never fail: it always ended with `Status::ok()` after assigning to its out-parameter. I am making it return ScanResults directly. The AppState overload still returns a Status, because reading the paper source can fail, and it assigns the returned results after a successful read. Any other callers of the PaperSource overload, probably tests, need updating to the new signature. The header declaration must change too.

Edge cases: an object with no keys must render as `{}`, and an empty list as `[]`. Strings containing quotes, backslashes or non-ASCII text rely on QJsonDocument's escaping through the strip-the-brackets trick. Doubles in scores go through the same path, so their formatting does not change from what QJsonDocument produces.

Tests should pin the exact key order in each command's JSON, for example "number" before "kind" before "question" before "answer" in list. They should cover presence or absence of the conditional keys, escaping of an awkward string, and empty arrays. They should also check that gradeReadings on a PaperSource returns the same sheets and item statistics it previously wrote into the out-parameter.